When the computer plays a seat, the message announcing a decided game still shows the human player name fixed for that seat. It should show the name the player panel shows for that seat, so a game against the computer reads correctly.

Right now formatMessage takes the current player index, asserts it is 0 or 1, and puts playerNames[currentPlayer] in front of the table text for any code that has MsgWithPlayer and an index inside the table. The name comes from that fixed global table, so the message cannot know that a seat is held by the computer. The renderer is going to hold per-seat names in RenderState.seatNames, with ComputerName for a computer seat. The panel will read those names, and the message has to match them.

My plan is to add a variant that takes the shooter's name directly and leave formatMessage as a thin wrapper that keeps the assert and passes playerNames[currentPlayer]. Existing callers, and probably any tests, keep working that way. I don't want the referee code to depend on render state. drawMessage then needs the RenderState passed in so it can call the new variant with seatNames[currentPlayer], and the header must declare the new function. The out-of-table case still returns 0. A test should check that a MsgWithPlayer code prints whatever name is passed in, and that an index outside the table returns 0.